In the Homebrew command view, the "Copied" notice next to the copy button disappears too early when the user clicks copy several times in a row. The notice goes away a fixed time after the first click, not after the most recent one, so a fresh copy can show its confirmation only briefly. The onboarding code view already handles repeated copies properly. The Homebrew view should behave the same way: each copy keeps the notice up for the full period. Both views should share that behaviour rather than each carrying its own.

Today BrewCommandView::copy writes the command to the clipboard, calls setDidCopy(true), and starts a QTimer::singleShot for copiedNoticeMs that calls setDidCopy(false). Every click starts its own independent timer, and nothing cancels the earlier ones. As the code's own comment admits, the earliest timer ends the notice. So after two quick clicks the notice vanishes copiedNoticeMs after the first click, even though the user has just copied again. The bool m_didCopy and setDidCopy are hand-rolled state that the onboarding CodeCommandView already replaces with its CopyFlag.

I could fix this locally by keeping a QTimer member and restarting it on each copy. But that would duplicate what CopyFlag already does for the onboarding view, so I would rather reuse it. It currently lives under ui/onboarding. I'll move it into ui/main/components next to the other shared widgets and update CodeCommandView's include. In BrewCommandView, m_copied becomes a CopyFlag owned by the widget, with its reset delay set from copiedNoticeMs. Its valueChanged signal connects to applyColors, so the colours update both when the flag is set and when it resets. copy() then just calls confirmCopy(). didCopy() moves out of the header into the source file and reads the flag, and applyColors passes the flag's value to showCopied. QTimer is no longer needed. I still need to check that confirmCopy really restarts the reset delay on every call rather than stacking timers, because that is the whole point of the change.

A test should copy, copy again partway through the delay, and check that didCopy() is still true just after the first deadline and false after the full delay measured from the second copy. It should also check that an empty command leaves didCopy() false, since copy() still returns early in that case.